The main window itself decides who may touch the board. Each place that handles a person's click, arrow key or turn key asks on its own whether a computer is on turn, and the window owns the waits, the computer's pick timer and the one-player clock. That judgement should live in one place: the game table that knows its seats and paces the game. The window should only show the table and pass the person's moves on. That keeps the turn rules consistent and lets other kinds of seats come later.

Right now connectPiece wraps the clicked signal in a lambda that drops the click when computerOnTurn() is true. boardMove and boardTurn each begin with the same computerOnTurn() check. statusText asks m_computers.strength(now) to tell a person's turn from a computer's. In the window's header, computerOnTurn, computerWaiting, tryWaiting, m_wait, m_computerWait and Timer1 are all going away into the table. So every one of these call sites has to point at the table instead.

For clicks, I connect PieceImage::clicked straight to imgPiece_Click and let the table refuse a move on another seat's turn. I have to check that imgPiece_Click really forwards to the table and doesn't act on its own. The keyboard paths are different, because they move the window's own key frame before any move reaches the table. They still need a guard, and that guard becomes m_table.onTurnElsewhere(). It is false before a deal and once the game is over, so the keys still work then. statusText asks m_table.seat(now) for the seat's strength. seat() returns null for an index past the seats, so in that case I fall back to Strength::Person. Tests should cover three cases. A click during a computer's turn changes nothing. Board keys are ignored on that turn but work again after it. The status line names the computer seat and the person's turn correctly.